Reading the Messages database is slow on large histories. Every message is checked against the deleted_messages tombstones, and since Messages keeps no index on their guid column, each check scans the whole list. On top of that, each call's reads are not tied to a single state of the file, even though Messages may be writing to it at the time. We want tombstone lookups to be fast, one call to see one consistent state, and the file never written. The results must match what the file's own table hides exactly, and a stop request must still end things promptly.

Right now the connection opens the file read-only and installs a progress handler and a busy handler. Each statement then runs on its own, in autocommit. The destructor calls sqlite3_close_v2 on a raw sqlite3 pointer. Statements that filter on tombstones probably refer to the unqualified name deleted_messages. With no index on guid, each message check is a full scan of that table. Separately, since every statement is its own implicit transaction, two queries in one call can see different states of a WAL file that Messages is still writing.

I won't create an index in the file, because the connection is read-only and must stay that way. Instead, right after opening, I begin a deferred transaction and copy the tombstones into a TEMP table named deleted_messages, with an index on guid. Unqualified names resolve to temp before main, so the existing statements pick up the indexed copy without any change. The copy is the transaction's first read, and a deferred BEGIN fixes the file's snapshot at that read. So the copy and every query after it see the same state. I create the index before the INSERT so that filling the table is a series of small insertions. That keeps the progress handler checking the stop token often, and even a very large tombstone list can be interrupted quickly.

The copy has to behave exactly like the original table, or it must not be made at all. I use sqlite3_table_column_metadata on main.deleted_messages.guid and require declared type TEXT and collation BINARY, compared ignoring ASCII case. If the table is missing, is a view, or has a renamed column, the metadata call fails or the check rejects it. The statements then meet the file's own object and produce the same error or result they would have before. The tests pin those error texts: "no such table: deleted_messages" and "no such column: tombstone.guid". There is one more subtle case. A guid stored as an integer or real value would become text in a TEXT column and could match other messages. So if any row has typeof integer or real, I skip the copy.

If the copy fails partway, for example because of a damaged page or a stop, whatever it left in TEMP must not stay behind. After checking the stop token, I roll back if the connection is still inside a transaction, then begin a fresh one. This ensures a half-filled table can never pass for the whole list. A damaged tombstone table then fails later, when the queries read the real table, and is not taken as empty.

To make early throws in the constructor clean up properly, database_ becomes an owning smart pointer, presumably a unique_ptr with a deleter that calls sqlite3_close_v2. I assign it immediately after sqlite3_open_v2, whatever the result. That replaces the destructor, and every use of the handle outside the constructor becomes database_.get(). The header needs <memory> and a comment describing the single transaction and the TEMP copy.

Tests should cover several things. A normal file and a WAL file with an open writer should each end up with two temp objects, and a view-backed table with none. Scans using the copy should produce exactly the same conversations and message ids as reading the table as stored. A damaged message table or tombstone table should fail with "database disk image is malformed" and not read as empty. The missing-table and renamed-column cases should keep their errors.